In the main window, a long terminal address or user name in the header gets cut off by the window's width. Status panel text longer than its fixed-width panel is also cut off. Users can't read the full value. Hovering over these fields should show the complete text. Short texts that fit should show no tooltip.

In showHeader, label4_ and label5_ get the address and user from the terminal settings, or kUnknown when the settings aren't applied. Nothing shows them in full once the window is too narrow. I'll set each label's tooltip to the text it displays. That is simple and covers the kUnknown case too. I won't try to measure whether the header is actually cut, because its width depends on the window and the width can change after the text is set.

In showStatus, one branch already handles an elided label and sets the tooltip to the full text. The other branch only calls setText on a fixed-width panel. I can't rely on eliding there. Instead I'll measure the text with fontMetrics().horizontalAdvance and compare it against contentsRect().width() minus 2. I'll set the tooltip only when the text is wider, and clear it otherwise so a stale tooltip doesn't linger. The subtraction of 2 gives a little margin, and I should check it against the label's margins and indent.

A test should check three things. Text wider than the panel gets a tooltip. Text that fits clears the tooltip. The header tooltips match the header labels, including kUnknown.